The calendar test fixture saves and restores only a handpicked set of fields of the global Module1 options. Any other option a test touches leaks into later tests. Teardown should put the whole options state back exactly as it was before each test, so tests stay isolated.

The CalendarTest fixture keeps seven separate members copied from Module1::options at construction: pEpiphany, pAscension, pCorpusDom, pItalian, pLanguage, pBangla and pOptMemories. TearDown writes each one back by hand. A field outside that list, such as pPriest or pTxtSize, is never restored. Every new field also means another line in two places, and that is easy to forget. Module1::Options is a copyable value, so I can snapshot the whole struct into one m_options member and assign it back in TearDown. That covers every field, current and future, and I keep the pPonjika.clear() call.

The other fixtures have the same pattern. Some reset to false by hand and should assign a default-constructed Module1::Options. Module1State went through MainWinPrefs and should copy the struct directly instead. The files that still use MainWinPrefs then need its header included themselves. A test should change an option outside the old list and check that the next test sees the original value.